The unattended install drives the wizard as if someone were clicking. It looks up controls by their form-description names, sets page numbers directly, clicks Next, and then guesses from the active page whether the folder was accepted or the copy finished. The handlers carry designer names that say nothing about what they do. The maker's own lines (caption, quit question, site, program list) are looked up again at every use. Unattended answers are keyed on message wording. I want the wizard's steps callable directly, each reporting whether it succeeded, with the visible behaviour unchanged.

Today the page handlers are called Sheet0Show through Sheet5Show, and the buttons are PrevBtClick, NextBtClick, suiButton4Click, CancelBtClick and suiImageButton1Click. They all work on raw page indices. PrevBtClick steps back only from pages 1 to 3. NextBtClick first clicks two hidden kill buttons, then switches on the index. Page 3 runs the install inline and lands on page 5. CheckFolder returns nothing and just warns. Agree hides itself and clicks Next. Each of Caption(), SiteAddress() and Processes() resolves an optional on maker_ every time it is called. InstallSilently fetches "PageCtl" and "suiButton2" by name, clicks, and compares active_page() against 3 and 5 to decide which exit code to return.

The root problem is that the silent path only sees side effects. A failed folder check and an exception caught by the boundary look the same: the page just does not move. Any rename in the form description breaks the silent install without a compile error. I could keep the clicks and hide the lookups behind accessors, but success would still be read off a page number. I would rather give each step a result. CheckFolder will return bool, and its warn helper becomes refuse, which shows the message and returns false. ChooseFolder and Install run their work through boundary_.Run, so an exception is reported exactly as it would be from a click. Install succeeds only if the run returned normally and failed_files_ is empty. The install body moves into RunFromReadyPage so OnNext and Install share it, including the repaint before the blocking run.

Pages get names through WizardPage, and the Next and Cancel switches cover all six values explicitly. Next does nothing on the copying page. Cancel does nothing there either, since the button is disabled. Finishing still terminates with kExitDone. The kill buttons are no longer clicked; EndMainProgram and EndOtherPrograms are called directly, and EndProductPrograms chains them. The agree button's parking top becomes a named constant. The maker's lines are settled once into lines_, which holds caption, quit_question, site, processes, folder_example and page_title, so the value_or defaults disappear from this file.

A few edge cases need care. If the folder does not exist and ForceDirs fails, the refusal shows, and the final DirectoryExists check then returns false. In that branch the refuse result is ignored, so this relies on that later check. If ForceDirs succeeds, the folder is stored twice, which is harmless. A preset folder still shows only once. The refusal still stops Next before anything else happens, but the product programs are ended first, as they are today. The quit question now goes through Ask with kAskQuit, so an unattended run can answer it by name instead of by wording.

Other files move with this. The constructor's bindings still need a look against the new handler names. RefusePackage uses lines_.caption. Finish opens the tutorial through a direct call and explores the stored InstallFolder instead of the edit box. The setup program reads the maker profile from resources for the help caption, falling back to the built-in lines when the profile is missing or raises PackageError. Its silent answers are keyed on kAskInstallOver and kAskDespiteChecksum.

Tests should pin down the following:
- A silent run with an empty, relative or root folder returns kExitBadFolder.
- A run with failed files, or one that throws, returns kExitIncomplete.
- A clean run returns kExitDone.
- Prev from licence returns to welcome, and Cancel on the copying page is inert.
- The quit question and caption come from the maker profile when one is present.
- A corrupt profile falls back to the built-in caption instead of failing.